The portfolio exposure analysis is slower than it needs to be on large portfolios and long date ranges. Every snapshot and every holding is looked up by string keys and attribute names such as "positions", "order_book_id", "market_value", "date", "listed_date" and "get_weighting". Each lookup builds a fresh Python string and then throws it away, so the cost grows with the number of holdings times the number of days. I'd like these lookups to reuse interned names, the way other hot paths in the bindings already do. Results and error behaviour must not change.

The analysis code currently reads snapshot and position fields with pybind11's string subscripting, as in portfolio["positions"], position["order_book_id"], position["market_value"] and snapshot["date"]. It uses attr("listed_date") on the instrument and attr("get_weighting") on the benchmark. Each of these creates a temporary Python str from a C string on every call. single_analysis runs once per snapshot inside period_analysis and loops over every position, and is_new_stock is called per holding. So this key churn sits in the innermost loop.

The project already has interned-name helpers: the getattr and call_method templates that take a fixed_string, with names presumably coming from the common/names.hpp header. The attribute reads can go straight onto those, and I include names.hpp here. I see no matching helper for mapping subscription, so I add a small file-local item<Key> template. It fetches the interned name through name<Key>() and calls PyObject_GetItem directly. On a null result it throws error_already_set, so a missing key still surfaces as the same Python KeyError it would have raised before. It then returns the new reference via reinterpret_steal, so nothing leaks.

I could have used portfolio[name<"positions">()] through pybind11's item accessor. But that accessor resolves lazily and copies the key handle, and I want a plain, eager py::object whose ownership is clear. Putting a general helper into the shared headers is also tempting. I keep it local for now, because this is the only caller I know of; if other modules need it, promoting it is easy later. Behaviour should match exactly. PyObject_GetItem works on any mapping or sequence, just as the subscript did, so custom snapshot objects with __getitem__ keep working.

What a test should check: single_analysis and period_analysis give the same outputs as before on a small portfolio. A position that lacks "market_value" still raises KeyError instead of crashing. A snapshot whose date is not a date still raises the existing type_error. Reference counts should stay balanced, which running the loop many times and checking that memory stays flat would catch.